The test helper that launches the talvine binary sends the program's standard error into the same stream as its standard output, so a test cannot tell which stream a message went to. For the new store commands, such as import and upgrade, tests need to check that ordinary output and error text appear where they should. A test should be able to ask for the error stream separately, while existing tests keep getting both streams together as they do now.

Right now RunTalvine creates two pipes. In the child, it points descriptor 0 at the input pipe and both 1 and 2 at the output pipe. The parent writes the input, reads the output pipe until EOF, and waits for the child. Everything the program prints ends up in result.output. A test cannot check that a failure message goes to stderr, or that stdout stays clean.

I will add a third pipe and a boolean parameter. When it is set, the child points descriptor 2 at the new pipe. Otherwise it keeps the current shared behaviour, so existing callers see no difference. The pipe exists in both cases, which keeps the code in one path. The child closes the read end. The parent closes the write end and reads it into result.errors after stdout has been drained. In the unsplit case the child still holds the write end until it exits, so that read simply returns EOF. The header probably needs a default value for the new parameter and an errors field in TProgramResult. I still need to check both.

There is one limit. Reading stdout to EOF before touching stderr means a child that writes more to stderr than the pipe buffer holds would block, and the test would hang. Polling both descriptors would avoid that, but the error texts here are short messages, so I will note the assumption in a comment instead. Tests should confirm two things. With splitting on, a failing command puts its message in errors and not in output. With splitting off, output still holds both streams.